When the list is in the long (detailed) view and I scroll it sideways, then open another directory file, the new listing still shows the old horizontal scroll offset. The first columns are hidden, and I have to scroll back left by hand before I can read the entries. A freshly opened directory should always start at its first column, whatever sideways scroll the previous one was left at.

The list control keeps its own horizontal scroll position. Opening a file through IDM_OPEN probably replaces the items and refreshes the view, but nothing appears to put that position back to the left edge, so the old offset carries over to the new contents. The natural place to fix this is wherever a newly loaded entry table is pushed into the list, so that every load resets the scroll, not only loads started from the open dialog. I want to reset only on a new directory. An ordinary refresh or view change of the same data should probably keep its position, so I'll check which paths share that code before deciding where the reset goes. In the long view, scrolling back by the current position (or sending a scroll-to-left) is probably simpler than rebuilding the control.

The test loads three entries, switches to IDM_VIEW_LONG, and shrinks the window to 300 by 300 so a horizontal scrollbar is present. It then scrolls sideways with a WM_HSCROLL thumb position and asserts that the position really is above zero, so the test can't pass trivially. Next it drives the open dialog through ModalDriver: it picks the file-type combo entry, types a Z: path with backslashes to the e2e_three.fon fixture, and confirms. It checks that the dialog finished and that three entries loaded. The outcome it pins down is that the horizontal scroll position afterwards is zero.